The test file for the exchange digest code mixes two concerns: raw MD5 known-answer checks and the digest-field stamp/verify behaviour. This file should cover only the digest-field behaviour, keeping it focused and its includes and helpers minimal. The stamping and verification tests must keep passing unchanged.

Right now the file defines two local helpers. Bytes turns a string_view into a byte span, and Hex renders an Md5Digest as lowercase hex. Only Md5Test.KnownDigests uses them. It checks three standard vectors and confirms that hashing a list of spans, including an empty one, matches hashing the joined input. The DigestFieldTest cases below work on a std::vector of bytes and need neither helper. Dropping that test lets me drop both helpers and the string and string_view includes, which leaves only what DigestFieldTest needs.

The known-answer vectors and the split-input check are real coverage, though. Before I delete them I need to confirm that an equivalent check of Md5 itself exists or is being kept somewhere, so the hash is still pinned to fixed digests. After the edit, the remaining tests should still build with just vector and the Md5 header. StampThenVerifyLeavesTheImageAsIs and its neighbours should pass unchanged.